Once a portal world is loaded, the engine has no way to tell which room a lump sits in. Dynamic objects placed under a level node are not tracked per room, so nothing can ask "what is in room N", or "which room is this object in". We want the children of a given lump assigned to the room that contains the centre of their bounding box. Children outside every room should be grouped as unplaced. The assignment has to stay consistent when a lump is destroyed and when the world is freed or replaced. Culling and per-room queries depend on this.

Right now the portal world holds only rooms and portals. A loaded world is freed by bz_Portals_FreeWorld, which just releases gWorld, and bz_Portals_Read swaps in the new world after freeing the old one. No lump carries any link back to a room. Room lookup by point already exists and is tested, as in the FindRoom overlap test. So placing a lump is mostly a matter of choosing the right point and storing the result.

I plan to give each lump a roomLink, a chain of records, rather than having rooms keep bare lump pointers. With a chain, a destroyed lump can unlink itself in constant time from whatever room lists it sits in. A query like RoomOfLump can also read the lump directly without scanning every room. The point I use is the box centre: the subtree's box when the lump has children, otherwise its model's box, transformed by its matrix. The origin alone would misplace a model whose box is offset from its origin. Lumps with no room get listed under -1 rather than dropped, so they stay countable and can be placed again later. Registering with no world loaded returns 0. Registering the same children twice must skip those already holding a record, so each lump is counted once.

Lifetime is where this can go wrong. Lump destroy needs a hook that unlinks and frees the records. Installing that hook when a world is read keeps the lump code free of portal knowledge until a world exists. FreeWorld has to release every record and null out each lump's roomLink before freeing gWorld, or surviving lumps would point into freed memory.

The test should build a parent under TwoRooms with four children. One sits inside room 0, one inside room 1, and one far outside. The last is a model whose origin lies in room 1 and whose box is offset from it. The box is built from points between (0,0,0) and (2,2,2), so its centre is (1,1,1) relative to the origin, and the centre lands in room 1. The test should check that registering before any world returns 0, that an unregistered lump and the parent report -2, that the first call registers 4 and a repeat registers 0, and that the per-room counts are right. Destroying listed lumps should lower their room's count. FreeWorld should leave the remaining children's roomLink null, and the tree should then still destroy cleanly.